Listing a key's subkeys caches a record for every subkey. For keys with huge numbers of subkeys, this bloats the cache and slows the listing, even though a walk into them is unlikely. Enumerating very wide keys should stay cheap. Recursive walks over small keys should still benefit from the caching.

Right now `Hive::Subkeys` reads the subkey listing, then reserves room for one item for the list and two per subkey. It fills a `KeyRecord` for each child through `Record(entry.id)`, marking `exists` and `hasLastWrite`. That prefetch pays off when the caller walks down into the children next. For a key with a very large subkey list, though, it doubles the reservation and writes a record per child that will probably never be read. I'll gate the per-child records on `subkeys.size() <= kPrefetchChildren`. Above that size, only the list itself is kept, reserving one slot per subkey plus the groups. I prefer this to dropping the prefetch altogether because it keeps the win for normal trees.

The loop condition carries the flag, so the reservation and the loop stay consistent. `kPrefetchChildren` still needs defining in a place where its value can be tuned. I'll profile with the benchmark's new walk-only mode, which repeats a cold walk from the product key. A test should check that a list at the threshold still prefills child records and that one just above it does not, while the list itself is correct either way.